Moving things around breaks links that point at them. When files are moved to another category, dragged from a folder with a move, or sent to the recycle box, and when a whole category is moved, any link whose target was one of those files or folders is left pointing at the old place. Links should follow their targets to wherever the files end up, so moving never quietly leaves dead links behind. Copying and failed moves should leave links alone.

Today every file move goes through a NoteCarrier built with moveTransfer() or, in the drop path, a lambda that calls fs.move or fs.copyFile. The carrier moves each file and carries its note along. Nothing keeps a record of where each file went, so nothing can fix up links afterwards. moveCategory renames oldDir to newDir, and it records no old-to-new pairing either. That missing record is the whole problem.

I plan to add a small mender object. It wraps the transfer callable that the carrier already takes, so each transfer is seen with its source and destination, and a single mend() call then rewrites links once carry() has finished. Wrapping the transfer is better than recording inside each result callback. The callbacks differ in every caller (moveFileRows, moveFoundRows, the two recycle-box commands, DropFolderFiles), while the transfer is the one point they all share. The carrier's signature and behaviour stay as they are. Mending once after the batch, rather than per file, keeps link rewriting out of the row-by-row loop. The wrapper has to record only transfers whose FsResult succeeded, for example not a same-named clash in the box. In the drop path copying goes through the same wrapped lambda, so I still need to check that copies are not recorded as moves. For a category the directory moves as a unit, so I record the one pair with arrived(oldDir, newDir). The mender then has to match links whose targets lie anywhere below oldDir, not only exact paths.

Tests should cover these cases. A link to a file moved between categories resolves at the new place. A link to a file sent to the recycle box follows it there. A failed move leaves its link unchanged. A copy in the drop path changes no link. After a category move, links to files nested inside it point under newDir.